The sync at a SyncPoint writes out every placed file's data at once, after the download is deleted. We want those writes started earlier, alongside the deletion, so the sync finds most pages already written. To test this, testing support must be able to tell whether a file still has dirty pages whose write has not started, apart from pages already under writeback.

Today HasUnwrittenPages opens the file, maps it, and reads a page-flags word per cached page. It reports true when any page carries kDirty or kWriteback, and nullopt when the flags cannot be read. That is right for asking whether data is still short of the disk. It cannot tell pages whose write has already begun from pages nobody has touched. A test of SyncPoint::StartWrites needs that distinction. After the helper threads have started writes, the placed files may still be under writeback but should no longer be plainly dirty.

Rather than copy the whole mapping loop, I move it into an anonymous-namespace helper, HasPagesFlagged, that takes the wanted flag mask. HasUnwrittenPages passes kDirty | kWriteback, so its results stay as they are. The new public HasDirtyPages passes kDirty only, and I declare it in the header. The nullopt cases carry over unchanged, so a test should still check UnwrittenPagesShowIn first. The test should pin down three things. A file written without a sync shows dirty pages. After StartWrites and the helpers finish, it shows none, though it may still show unwritten pages. After Reach, it shows neither.